Practice's record entries come out with an empty student, so every face has to fill in the name on its own. The session should hold the student's name, cleaned the same way for every face to one line of text. Each entry practice leaves should name that student.

Today VentanaMetodo::Anotado hands the observers the practice::Asiento exactly as practice leaves it. The Observador comment says its date and student are empty, for the face to give. That means every face must find the name and clean it itself, and faces could disagree on how. I want the session to keep the name once, cleaned through practice::NombreLimpio. A new Sesion::PonerAlumno stores it and returns the kept value, so a caller can see what survived the cleaning. Sesion's base class gets a pure alumno() accessor that Sesion overrides. VentanaMetodo::Anotado then copies the entry, sets its alumno, and tells the observers about the copy. The date stays empty for the face to give. I'm not moving that work into practice's own record, because practice doesn't know the session; stamping the name where the entry reaches the observers keeps practice unaware of who the student is. The Observador and VentanaMetodo comments need updating to match.

The test should pin down the cleaning on a deliberately messy name. It has a leading space and a tab, an escape sequence, a newline in the middle and a trailing non-breaking space. The result should be "Ana[2J Pérez": the escape byte is dropped but the bracket text is kept, and the newline becomes a space. I will confirm NombreLimpio behaves that way. The test should then click a command, open practice on Form2 and move on with next, and check that exactly one entry arrives, carrying the cleaned name. A small Asientos observer can collect the alumno of each entry.